Players cannot see statistics over the games they have kept. A Results > Statistics window is wanted that summarises the kept games. It should stay current as more games are kept, and close along with the main window. That lets players follow their record over time.

ZarnWindow already owns the replay and review windows lazily. Each is a pointer that stays null until first asked for. The destructor deletes it, and closeEvent closes it when it exists. A statistics window fits the same pattern: a StatisticsWindow pointer starting as nullptr, an accessor for tests, and showStatistics to create it on demand. I don't want to open the store on every refresh. So refresh calls refreshStatistics, which probably re-reads only when the store's revision differs from m_statisticsRevision. That value starts at -1, so the first reading always happens.

The edge cases are these. refreshStatistics must do nothing while m_statistics is null, because refresh runs long before anyone opens the window. closeEvent has to guard on null like it does for m_review. Deleting a null pointer in the destructor is harmless. The header also needs the forward declaration, the accessor, the two private functions and the members. The menu item and the window class still need wiring elsewhere. Tests should check three things: there is no window until Results > Statistics is chosen, it updates after another game is kept, and it closes with the main window.